The JACK watcher holds two pieces of logic that cannot be tested today. One decides which JACK MIDI output ports belong to the same device as a given port: the same client name, allowing for a numeric "-N" suffix on either side. The other keeps a short record of recent xruns and answers whether one fell within a range of cycles. Both sit inside JACK-only code that needs a live client, so the unit tests never reach them. The behaviour should stay exactly as it is, but both rules should be testable without JACK.

Today `FollowDevice` takes the client part of the given port, which is everything before the first ':' or the whole string if there is no colon. If what follows the last '-' in that name is all digits, it cuts the name at that dash. It then walks `jack_get_ports` for MIDI outputs and keeps every port whose owner equals that device name, or is the device name followed by '-' and digits. Separately, the `xrun` callback tags each report with the current `Count()` and pushes it into a `std::deque` under `xrunMutex_`, dropping the oldest once the log holds more than `KeptXruns` (64). `XrunBetween` then checks, under the same lock, for any tagged cycle within first..last inclusive.

None of this depends on JACK except where the port names come from and where the xrun callbacks arrive. Both behaviours are subtle enough to deserve tests: which suffixes count as numeric, what happens to an empty suffix, a name with several dashes, or a port with no colon, and whether the range test is inclusive. Behind `KELVO_HAVE_JACK` and a real client they cannot be exercised at all. So I want the name matching as a plain function from a port name and a list of output names to the matching sources. I want the xrun record as a small type with an add operation and a between query. The watcher then only collects the names from `jack_get_ports` into a vector and hands them over, and the callbacks only forward to the log.

I considered keeping these as private static helpers on `Watcher`, but that leaves them in the same JACK-guarded unit, which gains nothing for testing. I could also fake the JACK API, but that is a much larger job than moving two pure pieces of logic out. The new headers, midi/JackDevicePorts.h and midi/XrunLog.h, need to build and link whether or not JACK is present. That way the tests always compile, and the build files probably need a look for that.

The behaviour must not drift. The matching has to keep the same rules as before. The xrun log has to keep the inclusive bounds and its limit of the most recent reports, and it still needs a lock or an equivalent. Reports arrive on JACK's notification thread while `XrunBetween` is called from elsewhere, so that locking should now live inside the log type. Once the watcher no longer uses them, `<algorithm>`, `<cctype>`, `<deque>` and `<mutex>` can go, along with `isNumber`, `KeptXruns` and the mutex member. The old comment about the notification thread belongs with the log type now.

Tests should check several things. A port such as "dev-2:out" should pick up "dev:..." and "dev-3:..." but not "device:..." or "dev-x:...". A non-numeric suffix should stay part of the name, and a portless name should be handled. For the log, a report at exactly first or last should count, one outside the range should not, and once more reports arrive than the limit, the oldest should no longer be found.